When a pipe line holds a numeric field whose text is not a number, for example a damaged file or a hand-typed "2O", "NaN" or "3.p00", the check reads whatever value the text happens to give and says nothing. The designer never learns that the line is wrong. The check should name each such field with its line number, its text and the value it was read as. The pipe should show red, and the original text should stay in the line so the designer can correct it. Cancel in that warning should stop the reading, as it does for every other reading warning.

Today the line reader converts each field with Val or singleVal and uses the result directly, so bad text turns quietly into 0 or into a leading fragment. "2O" becomes 2 and "1e-320" becomes a tiny double. The reading already has a warning path: it sets location, problem, reason and correction, then calls report(), which presents the warning and clears correction. What it lacks is one place that turns "this field's text is no number" into that warning. I am adding CheckRun::reportNotANumber, taking the line, the pipe, the field name, the raw text and the value read, so the line reader and readHeadFields can share it.

The text can be arbitrarily long on a damaged line, so I cut it to 40 characters plus "..." in both the summary line and the problem. The location the line reader built ("Pipe … = start node … end node …") still has to be there for the warnings that follow on the same line. So I save it, set "Pipe N at line L" for this warning only, and restore it after report(). The correction shows the value as a single, because that is how the tables hold it, and 1e-320 then honestly reads as 0. I set PipeMark to NotANumberCode after report(), not before. A field read after the pipe's row has already been written must still mark the pipe red, as the correction promises.

While I am in phaseInitialisation, I am dropping the local recordField helper and the inline headCodeShift offsets in favour of headCodeValue with named column ranges. The K-factor range keeps the name "Read" so the odd one-column-into-the-pressure-field reading is probably kept as it is. I still need to check that those helpers give exactly the old columns and the old empty-record result of 0.

A test should cover every field, from start node through device pressure, and check the location, problem, correction and summary text. It should also check that the line keeps its text with the "  ???" prefix and that PipeMark is positive. Valid forms such as "&H19", "1e0", "+1.5", "-0", ".5", "3." and the "B" of an output device must pass silently. Cancel must stop the reading.